Skinned widgets decide whether to mirror for right-to-left in different ways. The title bar, its button and its popup menu need both the widget and the system locale to be right-to-left. Panels, check boxes, combo boxes, memos and group boxes look only at the widget. Menus look at their bidi mode. Parts of the same form can therefore disagree about mirroring. I want one rule that every skinned widget follows.

In `ButtonClick`, the control-box case maps the bar's bottom-left corner to global coordinates. When the bar's `layoutDirection()` is `RightToLeft` and `QLocale::system().textDirection()` is also right-to-left, it adds `RightToLeftMenuShift`. It then pops the menu up at `qMax(0, at.x())`. The title bar's caption painting and the popup menu's own `Popup` each copy that same inline test. The other widgets use a looser test, so the rule has drifted from file to file. I will put the decision in one shared layout helper and call it from every site, including this one. The `QLocale` include then goes, since this file no longer uses it. Fixing only the widgets that disagree would leave the copies free to drift again.

This button and `TsuiTitleBarPopupMenu::Popup` each apply their own right-to-left shift to the same popup. They must get the same answer from the shared helper, or the menu lands somewhere unintended. The `qMax(0, …)` clamp stays as it is. A test should set a right-to-left widget under a left-to-right locale, and the reverse. In each case it should check that the title bar caption, this button's menu position and the popup menu's shift all agree with one another.